On the GL device a picture drawn at its pixel size covers one pixel more than its size on the right and bottom, and one column and one row of its texels show twice. The page of the opening dialog's text box shows this as a white dot beside a letter near its middle. Each texel should land on a pixel of its own, with the picture covering exactly its size and nothing drawn beyond it.

The scene test `PictureDrawsItsTexelsInPlace` currently encodes the faulty behaviour as if it were intended. Its comment says the corners reach half a pixel beyond the image on the right and bottom, "as on Direct3D". It expects a 4×4 texture to cover a 5×5 block, with texel centres landing on pixels 0, 1, 2, 2, 3 of each row and column. It also only spot-checks a few outside pixels. The duplicated texel 2 is exactly the doubled column that shows as a dot on the dialog page. The half-pixel stretch probably comes from carrying the Direct3D corner convention over to GL, where pixel centres already sit at .5. The quad then spans size+1 pixels and one texel gets sampled twice. I'd rather make the quad match the picture's size exactly than hide the seam through filtering or a texture-coordinate nudge.

The test should pin that pixel (20+x, 30+y) holds colour y*4+x for all sixteen texels. It should also check that a full ring just outside the picture stays black: columns 19 and 24, rows 29 and 34, over -1 to 4 along each. The UI test's bounds tighten in the same way, from 38/39 to 36/38. I also want a broader UI case covering a 512×256 page, odd and even centred sizes, and a half meter. That guards the rounding for centred pictures and partial widths, where an off-by-half could reappear.